After the remitter is entered for the first time, the main window should update right away. When the remitter window is stored and closed, the banner should show the remitting branch and the remitter's name, and the commands that need a remitter should become available, without reloading the program. Cancelling that window should change nothing: no value is stored, the banner stays empty and no commands are newly offered. This flow needs a test so that the behaviour is pinned down and kept.

When the program has loaded with no remitter on file, `RefreshMenu` reports kNoRemitter and offers only a few commands. Button 1 opens the remitter window as a modal dialog. That window has the fields `Text1_0` and `Text1_1`, a store button `Command2_0` and a cancel button `Command2_1`. It reports its result through `DataReturn` in the context values, which is "0" after a cancel. What the main window needs is to look at that result once the modal returns. On a store it should rebuild the banner and re-run the menu enabling. On a cancel it should do nothing. Refreshing on every window activation, or forcing a reload, would be heavier and would also refresh after a cancel, which is the wrong outcome.

The test starts with a store holding the branch 9520011 named "營業部" and no remitter. Because `exec` blocks, it drives the modal through `QTimer::singleShot(0, ...)` and `QApplication::activeModalWidget()`. That needs `QLineEdit` to be included. The first pass clicks cancel and checks that `DataReturn` is "0" and that `bannerText()` is empty. The second pass types "001" and "範例股份有限公司", then clicks store. It expects the "儲存成功" message, then the exact banner text. That text has the branch code shown as 952-001-1 with the branch name in brackets, trailing spaces, and the remitter on a second line.

The test also pins down that exactly buttons 1, 2, 3, 7 and 8 are enabled afterwards. `verifyDialogs` checks that no unexpected or missing messages occurred. The exact banner format and the set of enabled buttons are the parts most likely to drift, so comparing the full strings is what matters.